When an event handler fails, the program shows a modal message box that blocks everything until the user clicks OK. Typing in a text box is interrupted, and a failure that repeats on every key throws up the same box again and again. Handler failures should be reported without waiting and without taking the keyboard or the pointer. Each distinct failure should be told only once until a handler runs through cleanly.

Today the ModalBoxes seam offers three things: a message box that waits for an answer, an input box and the file-open dialog. reportHandlerFailure uses the message box with an OK button and an exclamation icon. Every handler failure therefore stops the user, steals focus from the field being typed into, and repeats once per failing keystroke. Reusing MessageBoxRequest with some "don't wait" flag would blur what message() promises, because it returns an answer. So I am adding a separate NoticeRequest with text, a title that defaults to the application title, and an icon, and no buttons. The matching pure virtual notice() returns at once and leaves keyboard and pointer with the windows.

Every implementation of ModalBoxes has to follow. QtModalBoxes needs a non-modal box that does not take activation. The scripted test double records notices in their own list and in shown(), needs no answer for them, and also needs a PrintTo. The repeat problem belongs in a guard object that remembers which descriptions it has already told and forgets them once a handler runs through. Tests should pin down that each distinct failure produces one notice and no message box. The same failure should be told again after a clean run. On the Qt side, keys typed after a notice appears should still reach the line edit that had focus.